When a command fails, or leaves out part of its input, the user sees nothing about why on the console. The command's own output lines are fixed, encrypt's included, and the cause is written only to the log, which may be filtered by level. Commands need a way to get such causes in front of the user on standard error after the run, whatever the log level.

Today a Log record is built in the constructor, streamed into `text`, and written in the destructor only if its level passes GetMinLogLevel(). Nothing is kept. The host program therefore has no way to learn, after DriveCommand, what a command wanted the user to know. I'll add a second constructor taking a `note` flag. In the destructor, before the level check, it pushes `text.str()` onto a process-wide vector guarded by its own mutex, so a note is kept even when its level is filtered out. The record then goes on to the log as any record does. A static TakeNotes swaps the vector out under the lock and returns it, which preserves order and clears the store. The push sits inside a try/catch because a destructor must not throw: if memory runs out, the note is lost and the command carries on.

The header gains the flag and a KLOG_NOTE macro. Unlike KLOG, the macro skips the level test, since the host shows notes in any case. The host calls TakeNotes right after DriveCommand, also when the command threw, and prints each note prefixed "kelvox: " on std::cerr. Tests should pin down several things: a note below the minimum level is still returned, order is preserved, a second take is empty, and notes made from several threads all arrive. Like every record, a note must never carry a secret.